When the pointer rests over the plot, there is no way to read exactly what the record under it holds. Users want a box at the pointer giving that record's time, each band's value with its unit, and the fault state's text when the record is faulty. Nothing should show in gaps or outside the records.

Today the header tracks the hovered record only as hoverIndex and hoverState. paintReadOuts draws read-outs beside the pointer, but nothing offers the full record in text. The paint already works out which record lies under the pointer's column, or finds none in an outage. So I build the box from that result at the end of paintEvent, in a private updatePointerReadOut, rather than doing a second lookup from the mouse handler. A second lookup could disagree with what was just drawn. readOutText(index) formats the timestamp, then each band's name with any trailing " (unit)" moved after the value. A non-finite value prints as "-". The state word is masked so that bit 9 alone is not a fault.

I keep the text in pointerReadOut and flag whether a tooltip is showing in shownReadOut, so it can be hidden once the pointer leaves the records. pointerReadOutText() exposes the text so a test can check it. That test should cover a normal record, a faulty one, bit 9 only, a gap (empty text), and a record after the gap.